ChartSpec values appear under the bare name `spec` across the chart code: the graph window model, the month and range chart builders, and their tests. In places that also deal with other specifications, that short name doesn't say what kind of spec it is. I'd like these locals and parameters to use a clearer, consistent name throughout. Behaviour must stay exactly the same, because this is purely a readability cleanup.

In GraphWindowModel::Draw, a local ChartSpec named `spec` gets its value from either BuildMonthChart or BuildRangeChart, depending on kind_. It is then moved into Show, which copies the message and overwrites chart_ and bumps chartRevision_ unless the instruction is kKeep. Show's parameter is also called `spec`. The builders do the same. BuildRangeChart, Refusal and IncomeExpenseChart each build a local `spec` and return it, and the range chart tests bind their results to `spec` too. Nothing is broken. The name is just generic, and I want `chartSpec` everywhere, so the variable's type is obvious when reading the graph code.

This is a mechanical rename, so I keep it to locals and parameters. The ChartSpec type, its fields, the function signatures apart from parameter names, and the control flow all stay as they are. I still need to search the rest of the chart code for any other `spec` holding a ChartSpec, so the naming ends up consistent. The existing tests already check pointCount, values, legends, titles, the kKeep message and the cut note. If they still pass unchanged after the rename, apart from the variable name itself, that shows behaviour is preserved. No new test is needed.